The trend report misbehaves in two situations. When the chart's time scale gets very small, for example with a long date range squeezed into a narrow area, the marker width calculation can end up with a lower limit above its upper limit. The result is then undefined, and markers may draw oddly or worse. Separately, the header's "first to last (N days)" span counts days on whole UTC day boundaries, so sessions near midnight can be counted differently from the per-day grouping the chart uses. The markers should always get a sane minimum width, and the header's day count should match the chart's idea of a day.

In layoutTrend, halfWidth comes from std::clamp(slot / most * 0.32, 0.4, ts * 1.2). std::clamp requires the lower bound not to exceed the upper one. Here the upper bound depends on ts, so whenever ts * 1.2 drops below 0.4 the precondition breaks and the behaviour is undefined. I could guard with a branch, but nesting is simpler: take std::min against ts * 1.2 first, then std::max with 0.4. That keeps the result identical whenever the bounds are ordered. When they are not, it falls back to 0.4, so a marker never collapses below a visible width. A test should use a tiny ts, where the width must come out as exactly 0.4, and a normal case, where it must match the old value.

drawHeader finds the first and last sessions that have a start time and computes the span as *last / 86400 - *first / 86400 + 1. That is raw UTC day division on the seconds value. It can disagree with how sessions are bucketed into days elsewhere; perDay in layoutTrend uses int32 day keys, probably from SessionPoint::dayNumber(). I'll keep pointers to the first and last SessionPoint instead of copying optional seconds. Then I can ask each point for dayNumber() and still format the dates from *startSecs, which is known to be set because the loop only picks points with startSecs. If no point qualifies, first stays null and the text remains "none".

I should check that dayNumber() is defined for any point with startSecs, and that it uses the same day boundaries as the chart. A test should pin two sessions on either side of local midnight but inside one UTC day, or the reverse, and the header must report the day count the chart shows. The heads array in drawTable only needs reflowing to the formatter's layout, with the same ten labels.